The bridge host's main function runs its I/O context on a pool of threads. Large messages, such as a multi-megabyte page read, are parsed and serialized inline on those shared threads. Everything else, including status requests and other connections, can stall behind that work. I want I/O to keep flowing while big payloads are handled, and several concurrent large results must still arrive intact.

Today main builds an io_context, co_spawns run_bridge_host, and then starts between 1 and 3 extra threads, depending on hardware_concurrency, all calling io.run() alongside the main thread, so 2 to 4 threads run it in all. The main task, the accept task and the connections share those threads. Parsing a multi-megabyte frame body or calling json::to_compact on a big response blocks whichever thread is running it. With several such requests at once, the pool can be fully occupied and small requests wait. Adding threads only moves that limit, and it keeps every coroutine exposed to concurrent execution. So I would rather run all I/O on a single thread and push only the heavy parse and serialize steps to a small worker pool. The worker pool lives in a separate workers header. The native host reads raw frames and offloads bodies over kLargeBytes. write_local_response offloads serialization when the data is large.

In main, the other threads and their joins go away. Because offloaded work posts back to io, I add a work guard so io.run() does not return while a coroutine is suspended waiting on a worker. The completion handler must reset that guard before io.stop(). A test should send several concurrent 3,000,000-byte reads alongside a status request. It should check that status answers ok and that every large reply matches the expected JSON exactly.